Screen readers announce the program as "Numeret", the internal application name that settings and data files still depend on. Users of assistive technology should hear the program's real name, "Numerette", and the stored settings and data should stay where they are.

In main, QCoreApplication::setApplicationName is set to "Numeret". That name is probably what Qt's accessibility layer reports as the application's name, so that is what a screen reader says. I can't just rename it. The comment and the settings storage rely on that name, and changing it would probably strand existing users' settings and data under a new path. So the application name stays as it is. I add a separate call, numerette::announceProgramAs, declared in a new accessible_program.h, that sets only the name assistive technology hears. I call it right after the other application identity calls and before any window exists, so the first accessibility query already gets the right name.

This is part of a broader accessibility pass. Other files get accessible names for fields, focus reachability for the tape, and Esc handling. How announceProgramAs takes effect on each platform bridge still needs a look. A test should check that the accessible application name reads "Numerette" while QCoreApplication::applicationName() still returns "Numeret".